Several files each carry their own private copy of the same helpers. This file has a days-from-civil-date routine and a hand-rolled month-length table with a leap-year check, used for DOS packed timestamps and YMODEM time stamps. Other files duplicate case folding, trimming, Windows-1252 glyph mapping and calendar arithmetic in the same way. The copies can drift apart and need fixing in more than one place. The wanted outcome is that this file uses the project's shared date helpers for day-of-month validation and for converting to Unix seconds, with no change in behaviour.

Right now unpackDos checks each field's range, then checks the day against a local mdays table, allowing 29 for February when the year is divisible by 4 and not by 100, or divisible by 400. apPackToYMTimeStamp calls a local daysFromCivil, which counts days from 1 January 1970. It multiplies by 86400, adds the time of day, and returns 0 when the result is negative or above 0xFFFFFFFF. The platform DateTime module already has the same algorithm, DaysFromCivil, and a DaysInMonth, so this file's copies are redundant.

I will include platform/DateTime.h and have unpackDos return f.day <= DaysInMonth(f.year, f.month). For the day count I could reach for the module's internal DaysFromCivil, but that looks file-local. The public path is EncodeDate, which gives a TDateTime counting from 30 December 1899. Subtracting UnixDateDelta (25569, the 1970 epoch as a TDateTime) gives days since 1970. That constant needs to be exposed in the DateTime header, and the module's own DateDelta should be defined from it so the offset exists in one place. I still need to check whether EncodeDate returns a TDateTime that casts to an integer cleanly or needs .Val. Since the date is already validated, the fractional part is zero and the cast is exact. The DOS year range (1980 to 2107) stays well inside what EncodeDate accepts, so it should not throw.

Tests should pin down a few things. A known DOS stamp must map to the same Unix seconds as before, for example a 1980-01-01 midnight value. 29 February must be accepted in a leap year like 2000 and rejected in 2100. 31 April must give 0, and so must an out-of-range month. A date past 2106 must overflow to 0 through the 0xFFFFFFFF bound.